The test suite hard-codes its wait limits: 10 seconds here, 5 seconds in another place, 30 or 60 seconds in others, and Qt's default elsewhere. On a slow or heavily loaded machine these guards can trip, and the tests fail even though nothing is wrong. The tests should share one generous wait limit, defined in a single place, so it can be tuned once for every test.

In this WAL checkpointer test, the polling helper gives up once its QElapsedTimer passes 10000 ms. The endless-commit test runs inserts until at least one checkpoint happens or 10000 ms pass, then asserts that the elapsed time stayed under that same figure. These numbers are meant only as guards against a hang. They do not measure anything. If I point them all at the shared WaitGuardMs constant from support/TestSupport.h, this file follows whatever value the suite settles on. I need to include that header for this.

The loop bound and the EXPECT_LT have to use the same constant. Otherwise the assertion could disagree with the loop that feeds it. The commit gap stays TbwWalCheckpointer::Quiet / 5, because that sets the pacing of the scenario and is not a timeout. The test still pins down three things: a continuous run of commits gets checkpointed before the guard expires, the checkpoint count is at least one, and rows actually reach the main file. The other test files get the same treatment, either by substituting the constant for their literals or by passing it to Qt's wait helpers where they relied on the default, except one wake-up test that moves to a mock clock instead.